All across the drawing code, the same three calls appear again and again: set a gradient pattern as the source, fill the current path, then destroy the pattern. Repeating them is noisy, and it is easy to drop the destroy and leak a pattern. I want each of these fills done in one call that also frees the pattern. Rendered output must not change.

In this file, OutlinedText builds a VerticalGradient and Plate builds a radial wash. Each then calls cairo_set_source, cairo_fill and cairo_pattern_destroy inline. The same sequence appears in many other drawing files: text fills, gauges, flames, explosions, title and result screens, arena floors. A shared helpers file already has AddStop and FillAndOutline, which sets a pattern and fills with preserve. So the natural fix is a sibling helper next to them, FillWith(cr, pattern), that sets the source, fills and destroys. FillAndOutline does not fit here, because these sites stroke before the fill or not at all, and they want the path consumed.

The helper takes ownership of the pattern, so no caller may use it after the call. At each site here the pattern is a local that goes unused afterwards. In Plate the grid section saves the state and builds a new path. In OutlinedText only cairo_restore and the layout unref follow. The cairo_restore after the fill still runs in the same order. A test can pin this down by comparing rendered pixels before and after the change for a Plate and an OutlinedText call. The pixels should match exactly.